Importing an overlay into the scan window, or opening a scan there, first loads every line of the file into memory and only then parses it. An oversized or malformed file is read in full before it is refused. The scan window's line limit is only checked after the whole file has been loaded. The overlay import also has its own copy of the format dispatch, which the scan reading has too. Both should read a file in one pass that stops as soon as a limit is passed, and both should share one way of parsing formats.

Right now `Graph3::ImportOverlay` calls `scanfile::readLines` to pull the whole file into a `QStringList`. It then switches on `type`: types 1 and 2 go to `readDelimitedPoints` with 4 or 5 header lines, 3 goes to Sietronics, 4 to DBW, and anything else to ScanPI, the last three at `StepPrecision::Double` and all for `ScanTarget::Overlay`. After that it copies the points into `OverlayX`/`OverlayY` at 1-based indices, widening `ScanYMin`/`ScanYMax` only for the delimited types. `ReadScanFile` does much the same with `Single` precision. It counts lines against a 50000-line limit, but only after every line has been loaded. So the limits never stop a large file from being read whole.

I want to move the overlay read next to `ReadScanFile` as a function that takes the model, the path and the type. `Graph3` probably is or derives from `ScanModel`, so it can pass `*this`. That function then looks up the format and header count in the same `kFormats` table as the scan window, so there is one dispatch. I need to confirm that entries 1 and 2 there carry 4 and 5 header lines, matching the overlay's old values. Both paths then call a single-pass `readScanPoints`. It stops at the target's point limit and, for the scan window, at a line limit, and reports a distinct `TooManyLines` error so the "file too large" message survives. I prefer this to keeping `readLines` and adding early checks, because the real cost is the full load itself.

The edge cases are these. An out-of-range type now fails outright instead of falling through to ScanPI. The overlay capacity is checked again inside the reader, although `ImportOverlay` already refuses a full window. An empty result must not allocate an overlay slot. The Y-range widening stays limited to RRUFF and XY processed, and a min/max over a non-empty vector is fine. `TTPrec = 3`, the name list and the label update stay in `Graph3`. With the parsing gone, `<algorithm>`, the `ScanReaders` include and the `ScanFormat` alias can go, and the new header takes their place.

Tests should show that in the scan window a RRUFF file past 25000 points is refused as too large, and that past 50000 lines it is refused as too many lines at line 50001. Both should be refused before a NUL byte further on is ever read. They should also show that an overlay has no line limit.